In the archive search window, the imported column shows a stray "@" in front of the host whenever no user name was recorded for an import. Rows in both the search results table and the period statistics table can also grow tall or wrap text unevenly. Both tables should read cleanly: one compact line per row, and the origin shown as just the host when the user is unknown.

In `ArchiveSearchWindow::search()` the last cell is always built as the local time, a space, then `r.user`, '@' and `r.host`. An import with an empty user therefore shows "@host". That case is real: the origin code reads only USER and falls back to USERNAME, so on systems that set only LOGNAME the user comes out empty. That lookup is also being widened to try LOGNAME, but archives already saved will still hold empty users, so the display has to cope as well. I make the display conditional on the user: with an empty `r.user` the cell shows only the host, otherwise "user@host" as before. I don't insert a placeholder name, because it would look like a real account.

For the row layout, both tables use the default vertical header sizing and word wrapping. Long paths or site names can wrap and make rows uneven. I set the vertical header to ResizeToContents and turn off word wrap on both the search table and the `PeriodStatsWindow` table, so each row stays one line and fits its text. A test should pin down the cell text for an empty user (no '@') and for a normal user@host.